An item list exported to CSV does not always import back to the same items. The recursion-available setting the item dialog stores is not carried in the file at all. Items the dialog accepts with an empty name, or with an empty domain (which asks for the root), are refused on import. Nothing bounds the size of the text either, so a large list can export to more than an import or the running program's control line will take. Exports should round-trip everything the dialog makes. Older files should still import, and the size should be checked up front with a clear reason.

Today the column table ends at description, so recursionAvailable never reaches the file and an import always leaves it at the default. EntryFromRow treats all four required columns alike: one that is absent or only blanks is "no value in the required column". That refuses an empty name or domain, even though the dialog stores both. The header comment also still describes the server as a dotted IPv4 address. I need to check whether that is just out of date now that it should say IPv4 or IPv6.

I add recursion_available as the last column and read it through the same flag table as the others. Columns may come in any order and an absent value takes the default, so files written before it still import. Putting it last keeps the existing export text unchanged up to that point. For the required columns, only type and server still need a non-blank value. The name and the domain only need to be present. Duplicate-name checking has to change as well. The import keeps a set of planned names, and several empty names must not collide with each other, because the dialog never treats an empty name as taken.

For size, I want one limit that both sides share. The limit is 4 MB. It sits well under kControlLineLimit (8 MB) because the JSON escaping of quotes and line ends can roughly double the text on its way to the running program. ImportItemsCsv refuses oversize text with a problem on line 1 and returns -1 before parsing anything. Callers that write an export check the same limit first, so they never produce a file that cannot be read back. The tests should cover four things. An old 14-column header still imports. A full export with the new header round-trips byte for byte. A blank type is reported against "type". An empty name is no longer an error.